When parts are laid out in rows, long thin parts make the rows much wider than they need to be. Row length is sized as if each part took up a square of its larger side. Rows should come out about as deep as they are wide, based on the space each part really takes.

RowLength adds up a footprint area for each non-empty part and returns the larger of the square root of that total and the widest part's width. Today each footprint is a square whose side is the largest of Width, Depth and kLeastGap, scaled by 1 + kGapPerSize. A part that is long in one direction and narrow in the other therefore counts as far more area than it covers. The row length grows, and the layout comes out wide and shallow instead of roughly square.

I'll give each dimension its own floor of kLeastGap and its own gap share, and use width times depth as the footprint. This keeps the gap allowance and the minimum size for tiny parts, while dropping the padding to a square. The floor on the widest part stays, so no row is ever shorter than the widest part. Empty bounds are still skipped. The comment needs rewording to match. A test should check that a set of elongated parts now gets a shorter row than before, and that a single wide part still sets the length to its own width.